The mesh-reading tests check the writers' forms, but the feature media covers only a few combinations. Not covered are: a mesh whose manual level has its own skeleton, a mesh that carries every feature at once (shared geometry with blend elements, named sub-meshes, poses with a base key frame, generated levels with edge lists), and each version and byte order OGRE writes. These forms should load without a word on stderr and play, and the levelled ones should report three levels, so that regressions in the reader are caught.

Today WritersFormsLoadUnsaidAndPlay takes the sets from featureMedia() and asserts there are at least 11. For each set it captures stderr, shows and plays the first file, expects nothing on stderr, and expects three LOD levels only when the set name starts with "lodFigure" or "levelsFigure". The media writer is gaining new sets. "ownLodFigure" has two manual levels, the first with its own skeleton. "fullFigure<version>" and "fullFigure<version>Big" come in each of five versions and both byte orders. Without a change here, the new levelled meshes would fail the level-count check, because they carry two manual or two generated levels on top of the base, which makes three. And a writer that quietly dropped sets would pass the size floor.

So I raise the floor to 22 and add the "ownLodFigure" and "fullFigure" prefixes to the levelled test. I keep it as prefix matching, like the existing names. A fixed list of names would break each time a version is added. Matching on "fullFigure" also covers the Big variants and every version suffix.

The header comment should now name base key frames, blend elements, manual levels with their own skeletons, and byte order. The flat-positions figure is a seed the engine is meant to refuse, and it comes from a separate function. It stays out of this loop, which expects every set to load.